Exporting masks to the clipboard builds the whole text in the writer's own memory and then copies all of it into a separate clipboard block. For large exports this copy costs a second block of the text's size and a second full pass. The text should be written once, directly into the block the clipboard takes. A failure to get that block should still be reported as the clipboard failing.

Today BuildAndHandOver builds an ExportWriter. It runs ExportMasks and reports nothing to export if no mask was written. Otherwise it passes the string_view from Finish to ClipboardWriter, which copies it into a fresh block. I want the writer's TextBuffer to be that movable block. Finish will then hand over an HGLOBAL that ClipboardWriter takes as it is. The head is appended only at the first BeginMask, so no block is made for an export with no mask. Growth failures surface as out of memory, and a block that will not lock throws TextBlockUnavailable. Probably ExportMasks and the writer's constructor can now throw it.

I could thread an error code through every append, but that would touch every write path. Instead I wrap the writer's whole lifetime in one try and map TextBlockUnavailable to kClipboardFailedError. Returned errors and the nothing-to-export report keep their paths. Tests should pin that the block holds exactly the text plus one NUL. They should also check that a refused first or later growth, or a null lock, leaks nothing and leaves the former clipboard content in place.